When a weighing is saved and the hand-off database for the video companion cannot be written, the ticket is kept, but the announcement (ticket number plus phase) is lost. The companion never photographs that weighing, and the only trace is a log line. An announcement that cannot go out now should wait and be delivered later, together with any others still waiting, oldest first. Each station should deliver only its own announcements. The operator should be able to see that announcements are waiting. Save failures should also tell the operator in plain words what went wrong, not only give the database's raw text.

Today TicketSave::save commits the ticket in one transaction on the main database: the insert or update, the date-sequence advance, the ticket cycle and the plan advance. After the commit, if a hand-off connection exists, it inserts the SN into tab_curbangdan. If that insert throws, the error goes into handoffError and the error log, and the announcement is gone. If the program dies between the commit and the hand-off insert, the same thing happens. The root cause is that the announcement lives only in memory between two separate databases.

I want to record the announcement in the same main-database transaction as the ticket, through AnnouncementOutbox::record, on both the first-weighing and the second-weighing paths. After the commit I deliver from that outbox to the hand-off database, and this delivery also sends whatever was still waiting from earlier saves. A second transaction spanning both databases is not possible here, and retrying in memory would not survive a killed process. Because the outbox row is written inside the ticket's transaction, a refused or failed save leaves no announcement behind. A failed delivery leaves saved true and handoffSn empty, puts the reason in handoffError, and reports the count in a new announcementsWaiting field. That field is -1 when the count is unknown. Announcements are keyed by station, so two stations that share a main database each deliver only their own. The default comes from AnnouncementOutbox::thisStation(), and a second constructor takes the station explicitly so tests can simulate two stations. Separately, the save-failure message should use DbError::userMessage() so the operator reads the failure in words, while the error log keeps the raw text.

Tests should check that refused, failing-insert and failing-update saves leave zero waiting rows. They should check that an announcement waits until the hand-off can be written and is then delivered, that each station delivers its own oldest first, and that a saver killed mid-way loses no announcement. The screen also needs a status notice and a timer that retries delivery until nothing waits.